Converting for every supported device today means typing each device id by hand, joined with ':'. I want "-d all" to pick every device that --list-devices lists, so a run covers them all without copying ids. It should stay in step with that listing, and fail clearly when nothing can be converted for.

Right now devicesNamed only splits the list on ':' and looks each id up in the catalogue. The set of "devices we can convert for" exists only inside listDevices, which loops over catalogue.devices, keeps those whose conversionProblem is empty, and sorts them by id. If "-d all" built its own copy of that filter, the two could drift apart. So I'll pull the filter and the sort out into a shared convertibleDevices in this header and have listDevices use it. devicesNamed then checks for the exact word tav::kAllDevices before it splits anything. I put that constant beside the switches so help text can name it.

One edge case: a catalogue where no device converts. In that case I return an empty set and add an error that names the folder and points to --list-devices --all. Another is a list that mixes "all" with other ids. That is not the exact word, so it still goes through the per-id path. Tests should check that "all" matches the listing's order and membership, and that an empty catalogue gives the error.